The file-object code in the kern namespace has a private helper, `io_ext`, that fetches a device's extension. Its name is generic enough to clash with a same-named helper elsewhere in kern once both are visible together, for example in a combined build or through a shared header. The build should compile cleanly in that setup, and file open and close behaviour must stay exactly as it is.

Today this file defines `io_ext` in an anonymous namespace nested inside `kern`. It simply returns `device->DeviceObjectExtension`. Three places use it. `file_delete` decrements `stack_open_count` on the bottom device and fires `io.stack_closed` when the count reaches zero. `open_file_object` checks the `deleted` flag to return `STATUS_DELETE_PENDING`, and later increments `stack_open_count` on the stack bottom. An anonymous namespace keeps the symbol out of the linker, but it does not stop name lookup from finding it. If another `kern::io_ext` exists, probably in another I/O source or a header this file includes, the unqualified call becomes ambiguous or a redefinition. That happens as soon as both sit in one translation unit.

I could change the other definition, or make both share one declaration. I'd rather not touch that code, and merging them assumes both helpers have identical semantics, which I'd have to check first. Giving this helper a file-specific name is the smallest fix and leaves the logic alone. Every call site in this file has to follow the new name, and nothing else changes. I should still look for other uses of `io_ext` that depend on this file's copy. A test mostly needs the combined build to compile. The existing open and close tests should keep showing `stack_open_count` going up on open, reaching zero, and triggering `stack_closed` on the last close.